Every hand-held screen builds its column by hand. The login form makes each caption as a bare label with a hand-set object name, creates its edits and buttons with free helper functions, and then lists every widget again at the end when it adds them to the content layout. Sizes such as the 38×38 settings icon are raw numbers written separately in each form. Screens should be able to build their column in creation order, with no second pass that has to stay in step with the first. Shared hand-held sizes should be defined in one place, and the screens must keep looking and behaving as they do today.

Right now TLoginForm's constructor calls SetUpShellScreen, which hands back a const ShellScreenLayout with a header and a content layout. It makes the "Utente" and "Password" captions as raw QLabels named Label1 and Label2, and gets the edits from AddTouchEdit. Only after all that does it go through screen.content a second time, adding the labels and edits, an 8-pixel gap between the two field groups, a 16-pixel gap before the buttons, the Login and Esci buttons from AddTouchButton, and a closing stretch. The settings icon is sized with a literal 38×38. The same shape shows up in the settings form, the company picker and the Labrix form, where the Labrix form also keeps its own staticLabel helper, a hand-built QVBoxLayout and literal sizes such as 44 and 64.

The trouble is that creation order and layout order live in two places. The settings form says its controls are created top to bottom so the translation dump lists them in that order. Keeping that promise means the creation block and the layout block have to agree, and nothing checks that they do. The magic numbers are a separate problem: a finger-sized height is written again in every form.

I'll replace the free helpers with a ScreenLayout object. A shellScreen factory sets up the title and header the way SetUpShellScreen does. textLabel, touchEdit and touchButton each create a widget with its object name and add it to the column straight away. addSpacing, addRow and addStretch cover everything else. Because every call both creates and places, the order is written only once. touchButton returns the button rather than taking a slot, and I connect it with the existing ConnectClick. That keeps the builder free of templates over each form's member functions, and it is why QPushButton becomes an include here. QLabel drops out of this file. Sizes move into a HandHeld header, and the header icon becomes HandHeld::HeaderIcon, which must still be 38×38. I could have kept AddTouchEdit and AddTouchButton and only reordered the calls, but then nothing would stop the two orders drifting apart again.

In the login form the object names must stay exactly Label1, Label2, EditUtente, EditPassword, ButtonLogin and ButtonChiudi, because translations and lookups by name probably depend on them. The input hints, the SettingValueValidator and the enter-key handlers are applied to the returned edits just as before. The two gaps keep their positions and sizes of 8 and 16, and the stretch still comes last, so the buttons sit right under the fields where an on-screen keyboard does not cover them. The other screens move over in the same change so that ScreenParts can go. The Labrix form needs a plain constructor that takes margins and spacing, a static touchEdit for widgets placed outside the column, and a way to build caption/value rows.

A test should build the login form and check the order of the content layout's items: both label/edit pairs, the gaps of 8 and 16, the two buttons, then the stretch. It should also check that each object name resolves to the expected widget type and that the icon is still 38 by 38. Comparing the translation dump before and after would catch any change in creation order.